Updating an edited record rewrites every field that was assigned, even when the new value is exactly what the record already holds. Column-level UPDATE triggers then fire for columns that did not change, and an edit that changes nothing still writes to the row. Update should write only the fields whose value really differs from what Edit read, comparing exactly, so case and storage type both count. A change made by another program since Edit must still be refused, even when nothing is written. After Edit, the recordset should show the record as Edit read it, including after a cancelled edit.

Today Edit drops the current row from the cache with forgetCurrent and then calls readForEdit. That reads the fields and every stored column of the base table in one statement and keeps the stored values in editedFrom. Update then builds the column names for every dirty field, because needNames is true for any edit, not only for an add. It looks up the table info again, builds the guard "column IS ?n COLLATE BINARY" for each column, builds a fresh UPDATE text and runs it. If changes() is zero, it checks whether the row still exists and raises 3167 or 3197. The UPDATE names every dirty field, so an AFTER UPDATE OF trigger fires for a column even when it is given the value it already had. When no field differs, the row is still written.

I want each dirty field compared with what Edit read for its own column, and only the differing ones written. That needs a map from field to the column's position in editedFrom. I'll build it in readForEdit next to baseColumns, matching meta's baseColumn against the table's column names without regard to case. I'll also keep the unqualified quoted names there, since the UPDATE guard uses bare names while the SELECT uses qualified ones. The comparison must be conservative. Two Nulls are equal, and Null against a value is not. Int and LongLong compare as integers. Otherwise the types must match exactly, and strings, doubles and byte arrays compare exactly. "SMITH" over "Smith" is a change, and empty text over Null is a change. Any other type, or a field with no base column, counts as changed. A test also assigns "0" to an integer column and expects nothing written. That probably depends on the field converting the value to its column's type before it reaches pending, which I still need to check.

When some fields differ, the UPDATE sets only those, binds their values first, then the row id, then all of editedFrom. The whole-row guard stays, so another program's change is still caught. When none differ, I can't skip the statement, because a change made meanwhile must still raise 3197, and a deletion 3167. So I run a SELECT 1 with the same guard as a query. A missing row gets the same follow-up existence check as a failed UPDATE. I considered leaving every dirty field in the SET and relying on SQLite, but column triggers fire whatever the value, so the SET list itself has to shrink.

The SQL text only changes when the set of written fields changes. I'll cache the UPDATE text keyed by that field set, and build the check-only query once. needNames then becomes true only for an add, and Update no longer looks up table info for edits.

For Edit, forgetting the row means the recordset later re-reads it and may show something other than what the edit started from. Instead, once readForEdit succeeds, I copy the buffer it filled into the cached row, or into the detached row for a detached recordset, and clear its missing and stale flags. If readForEdit fails, I forget the row before raising 3167, as before.

Tests should pin the behaviour down with triggers that log which columns get written. Setting each field to its current value writes nothing. A change of capitals writes only that column, as does Null to empty text, text to Null, or a changed number alongside an unchanged name. The two-program test gains cases where my value equals the stored one but the other program changed or deleted the row, and those must still give 3197 and 3167. Another test checks that after Edit, and after a cancel, both a dynaset and a table recordset show the record as stored when Edit began.